A TCP port can serve only one client at a time. The framing interface and the server assume a single connection, so a port has no way to serve several clients at once. Ports should be able to keep more than one client, with each client's reads, answers and drops kept to that client. Pause framing should keep its one-client behaviour.

Today Pause_framing numbers clients itself: begin() bumps last_client_number. The server replaces a client by calling reset(), and answers_outlive_client() makes the server keep joining an answer after its client has left. Host calls such as write_answer, read_failed and shutdown_connection implicitly mean "the client". Once a port can hold several clients, that implicit target is ambiguous. So the server should assign the numbers, and the calls that reach a client should carry one. begin, read and client_left take a Client_number, and Host calls name their target. Client_number is quint64, its numbers are never reused, and 0 means no exchange.

reset() merges into client_left(), which now also kills the timer, clears received and zeroes client_number. answers_outlive_client goes away. A new frame_refused() lets the framing drop its client itself. answer_broken and frame_refused must check for client_number == 0, because the client may already be gone. Tests should check that an answer owed to a departed client is still dropped and not delivered to a newcomer, and that frame_refused drops only the current client.